The CD-1.1 frame trailer layout is written down more than once. The trailer code keeps its own private offsets for the key identifier, the authentication size, the authentication value and the CRC. The peer-side signing code keeps a second copy of the same numbers, and one of its helpers even pokes a bare index 3 to reach the key identifier. If one copy drifts from the other, frames still build and parse, but the signer and the reader disagree about where fields sit. The layout should be stated once, next to the existing trailer size limits, and every user should follow that single definition.

Today the trailer implementation has an anonymous namespace holding kKeyIdAt, kAuthSizeAt, kAuthValueAt, kCrcSize and kKeyIdSize. resetPointers uses them to place m_keyId, m_authSize, m_authValue and m_crc, with the CRC sitting at m_size minus 8. verifyCRC uses the key-id size to compute the CRC over a zeroed key identifier when the auth size is 0 but the key id is not. readFrom first receives the fixed 8 bytes up to the authentication value. It reads the size, checks it against kMaxAuthSize, sizes the trailer as pad4(size) plus kMinTrailerSize, and then receives the rest. The peer signing code repeats kMinTrailerSize, kAuthSizeAt, kAuthValueAt and kCrcSize locally, and damageKeyIdentifier flips trailerBufPtr()[3] by hand.

The problem is duplication, not wrong values. Both copies agree now. The peer file even shadows the shared kMinTrailerSize with its own 16. Nothing ties the two together, though, and the literal 3 says nothing about why it is the last key-identifier byte.

I'll put the offsets into the header that already exports kMinTrailerSize, kMaxAuthSize and kMaxTrailerSize. I'll give them a kTrailer prefix so they read clearly at namespace scope and don't clash with other layout names: kTrailerKeyIdAt, kTrailerKeyIdSize, kTrailerAuthSizeAt, kTrailerAuthValueAt and kTrailerCrcSize. A short comment there will describe the field order. A static_assert that the value offset plus the CRC size equals kMinTrailerSize ties the new numbers to the existing minimum, so an edit to one without the other fails to compile. I could instead make the trailer class expose static members. A namespace-level constant next to the size limits fits how the header already publishes the layout, and the peer code can name it without reaching into the class.

The other changes follow from this. The trailer file drops its private block and uses the shared names in resetPointers, verifyCRC (including the zero-key array length) and readFrom. The peer file drops its local copies, qualifies the names with cd11lib::, and writes damageKeyIdentifier as kTrailerKeyIdAt + kTrailerKeyIdSize - 1, which is still byte 3. The packet codec file is also being moved onto named layout macros in the same spirit. Anything else in the project that hardcodes these offsets probably still needs a look.

Behaviour should not move at all, so tests should pin bytes. A signed frame should keep the same trailer bytes and CRC as before. A frame with auth size 0 and a nonzero key id should still verify through the zeroed-key path. A maximal auth size should still read back the whole trailer. tamperSignature and damageKeyIdentifier should still make verification fail, and damageKeyIdentifier should still touch the last key-identifier byte.